The rule for when a request asks for no positive answer is written twice, once in the vehicle runtime and once in the simulator. Their constants are also copied into several other files. If the tester and the simulated ECU ever disagree on that rule, they will silently diverge. There should be one shared definition that both sides use.

Today the runtime's asksNoPositiveAnswer and the simulator's positiveSuppressed apply the same rule, each against its own copy of kNoResponseRequired and kSuppressPositiveResponse. For KWP2000 the rule is TesterPresent 3E 02. For UDS it is TesterPresent or StartDiagnosticSession with the top bit of the sub-function set. Requests shorter than two bytes never qualify. The two input/output control files also each define kReturnControlToEcu as 0x00, and the one for service 0x2F keeps its own kSuppressPositiveResponse. I am moving these three constants into this shared codes header, next to kPositiveOffset and kNegativeResponse. The single predicate goes into the request codec, because it already holds the other checks on requests, such as isResponsePending. It takes a Protocol rather than an EcuDescription, since that is all it reads.

The local definitions must be deleted, not just left unused. Otherwise they would clash with the header's constants in any file that includes it. A test should pin the behaviour down exactly. For KWP2000, 3E 02 counts and 3E 80 does not. For UDS, 3E 80 and 10 81 count and 3E 00 does not. A one-byte request never counts.